Pressing Done on the open-geometry placement panel hides the tool window, and that hide frees the panel at once, while the panel's own button click is still being handled. The panel should still go away when the tool window hides, whether by Done or by closing the window. But it must not be destroyed in the middle of its own event, and a pick must never reach a hidden panel.

Today NewPlacementPanel registers a hide handler on the tool window that calls FreePanel, and FreePanel simply resets FPanel. Closing the window from outside works. Done, though, hides the window from inside the panel's click handler, so the TDlgOpenGeo whose slot is running gets deleted under it. The fix is to defer the free. The hide handler captures the panel pointer it was made for and calls a new FreePanelLater. That method returns if the current panel is a different one. Otherwise it clears DlgOpenGeo straight away when DlgOpenGeo points at this panel, so no pick can land on a hidden panel. The deletion itself waits for a zero-delay QTimer::singleShot with Main as context. That callback holds the weak-ish FSelf handle, and it only frees if the host still exists and FPanel is still the same panel. A newer panel created before the timer fires therefore survives.

FreePanel stays immediate for the program's close, where the panel must go before the drawing does. I'll update the header comment to match. I'm comparing raw pointers as identity. That has a small risk of address reuse, but the same-panel check before the timer is queued plus the check in the callback seems enough. The test should click sbtOpenDone rather than close the window. It should check that the tool window is hidden, then process events and expect DlgOpenGeo and the host's Panel() to be null.